The prompt that asks whether a password may go to a mail server over an unencrypted connection always goes through the global Ui(). The caller cannot choose which user interface asks it. It should ask through a user interface that the caller passes in, the same way the certificate-trust prompt does, so that each session or test can supply its own.

Today MaySendPasswordInClear builds the server key from host and port. It returns true if ClearPasswordAllowed already knows that key. Otherwise it calls Ui().Message with a Yes/No warning, where Return answers no. It remembers a yes through AllowClearPassword. The reach into the global Ui() is the problem. A caller holding its own UserInterface has no way to route the question there, and a test cannot stub the answer. AcceptUnverifiedCertificate is moving to take a UserInterface& as its first parameter, so I am giving this function the same shape instead of adding a setter or an overload that falls back to the global.

The header needs a forward declaration of UserInterface, the new parameter, and a comment saying the question goes "through `ui`". Every caller probably needs to pass its interface now, and I still need to find them. A test should use a fake interface. A remembered server must return true without asking. An answer other than Yes must return false and store nothing. Yes must return true and remember the server.